The desk-on-line tests probably do not build cleanly under stricter compiler warnings. Two spots rely on implicit conversions: a repeated iterator offset written as a plain int expression, and a loop over firmware verdict bytes whose literal list is really a list of ints. Rework both so the file compiles without conversion warnings while the tests check exactly the same things.

In ListsTwentyTwoFixturesInTwoBlocksThenAnswersFreeMemoryAt9600, the name check builds a string from list.begin() + 256 + 21 * 12 up to that same offset plus 9. That is an int added to an iterator, written out twice. Sign- or conversion-sensitive warnings may flag it, and the repeated arithmetic is also easy to get wrong. I will name the offset once as a constexpr std::ptrdiff_t, which is the iterator's own difference type, and use it for both ends. The value stays 256 + 21 * 12, so the test still expects "FIXTURE21" over nine bytes. The end-of-list check at 256 + 22 * 12 indexes with operator[] and not iterator arithmetic, so I leave it alone.

In GivesItsVerdictAfterTheWholeFirmwareImage, the braced list {0xA6, 0xA7, 0xE6} deduces to std::initializer_list<int>, and each element narrows into the uint8_t loop variable. I could cast each literal, but iterating a std::array<uint8_t, 3> gives the list the right element type from the start. That needs the <array> include. All three values fit in a byte, so SCOPED_TRACE, SetFirmwareVerdict and the assertions see the same verdicts as before. The loop variable becomes const because the body never changes it. The test bodies should behave the same; what matters is that the file builds with no warnings.